When a write fails on a full disk just after the clock passes into a new hour, retention can delete the previous hour's log and packet files, which are still open and being written. Retention should only ever remove older hours, never the one currently open.

Right now KeepRetention takes the current hour from clock_.Now() and passes it to PlanRetention as the boundary. That hour and later ones are kept, and older ones may go. Flushes are delayed, so records from 07:59 can still be waiting when the flush timer fires at 08:00:00.02. If the disk has just filled, the failed write triggers retention with 08 as the current hour. The 07 files are still open, so they count as old and can be deleted.

I'll record the hour of the files in OpenHourFiles as openHour_ and compute it from the same FileHour that names them. In KeepRetention I'll lower the boundary to the smaller of that hour and the clock hour, but only while log_ or packet_ has a stream open. Clamping on the stream state, instead of always using openHour_, keeps ordinary runs with closed files unchanged. The test needs an older hour present (05) and should check that only 05 is removed while the 07 log and packet files survive.